A sound chunk whose frame count is cut off or never terminates, for example when every byte of that field keeps saying "more follows", should be reported plainly as a damaged frame count, not as some other fault. Today the test for a damaged sound chunk only covers a format mismatch, so this case has no coverage. As with other damage, the sound should stop at that frame, the sound before it should still be written to sound.wav, all pictures should still come out, and the dump and the player should both show the same message.

The test DamagedChunkEndsTheSoundNotThePictures damages the sound chunk of frame 5 and checks that the pictures survive while the sound is cut there. Right now it damages the chunk by setting byte 4 of the chunk to 0xE0, which sets format bits 5-7, and it expects "frame 5: sound chunk: its format does not match the file's sound". That covers only the format check. I want the test to cover the frame count field instead, because an unterminated count is the more dangerous kind of damage: a reader that never finds the end of the number can run past the chunk or produce a nonsense count.

So I am moving the damage to bytes 5, 6 and 7 of the chunk and setting each to 0x80. In a variable-length count, 0x80 has the continuation bit set and carries no value, so the count never ends inside the bytes it is allowed to use. The reader probably has to treat that as "its frame count is damaged" rather than read further. Frames 0 to 4 stay untouched, so `before` still counts exactly their PCM, and the check that sink.pcm equals that prefix of the track stays as it is. The picture count of 30 and `sound_damaged` also stay the same.

Three places carry the message, and all three need updating. The first is `report.sound_problem`. The second is the dump's stderr line, "the file's sound stops at frame 5: ...; sound.wav holds the sound before it". The third is the player's single message, "the file's sound stops here: ...". The reader code in the other files probably needs a look to make sure it produces this exact text and stops at the chunk's end.